The batch benchmark reports only the whole command-line time against running the same ffmpeg commands directly, plus their ratio. When the command line comes out slower, there is no way to tell whether the overhead comes from starting up and probing the sources or from running the jobs. I want the benchmark to also report the command line's fixed cost before the first job starts.

Each of the four rounds times the direct ffmpeg run and the run through videoconverter-cli. It pushes the two times and their ratio into cliTimes, directTimes and ratios, then prints the medians against the 1.03x target. The startup share of the command line's time never shows up. A dry run with the same choices and the five clips starts the program and probes every source but encodes nothing, so timing it through bench::TimedRun gives exactly that share. I want one such run per round, in a new probeTimes vector, and its median printed as an indented line under the batch result. Reporting it as a separate figure keeps the existing ratio and its target unchanged.

The dry run needs its own output path, a "/dry" folder under the round directory, so it cannot collide with the direct or CLI outputs. It should run after the timed pair so it cannot warm caches for them. It is informational only, with no threshold, so there is nothing new to assert.